Each front end has to wire itself up in several separate places. The browser build's main chooses a presenter and a save store one by one. The desktop presenter quietly installs and removes drawing's present and pause hooks inside its own open and close, and frees the overlay frame there too. The browser's presenter is then left to repeat that by hand or get it wrong. Each front end should be chosen once, as a whole, and its display should get the console's scroll steps the same way whichever front end runs. The presenter tests and the screenshot tests should say so.

Today every desktop caller picks a presenter with usePresenter(desktopPresenter): the presenter tests, the world loader, the start-up and presenting benchmarks. The browser main also calls usePresenter(webPresenter) and then useSaveStore(&pageSaves) as a separate step. So the things that make up a front end are chosen apart, and nothing ties them together. On the desktop, openMode sets presentHook to presentFrame and pauseHook to SDL_Delay. closeMode clears both hooks and calls freeFrameWithOverlays. That behaviour lives only inside one presenter, so any other presenter has to copy it to make the console's scrolling visible.

I want one table per front end that holds its presenter together with the rest of what the front end supplies, probably the save store and the F12 screenshot action among them, chosen with a single call. The presenter calls gain a pause entry. The desktop's is SDL_Delay, and it may be nullptr where nothing would show before the pass ends. The generic openDisplay then installs the chosen presenter's present and pause as drawing's hooks, and closeDisplay takes them away. Freeing the overlay frame moves to closeVideo, which is where that memory belongs. I prefer this to keeping the hook wiring in each presenter, which is what the desktop code invites: it would leave the browser's presenter to get hook lifetime right on its own, and it keeps the seam's promise implicit. The presenter header can then state that rule outright.

The screenshot function becomes writeScreenshotFile. It only writes the desktop's file, and F12 now reaches it through the desktop table's saveScreenshot entry, so the old name would mislead. In this test file that means the Screenshots tests call writeScreenshotFile, and the desktop front end's header is included too. The Presenter fixture selects desktopFrontEnd instead of a bare presenter. Elsewhere the loader and the benchmarks switch the same way. The Saving test fixture probably now has to select the desktop front end in SetUp, since the save store is likely reached through the chosen table.

The edge cases are the hook lifetime. Before openDisplay, presentNow must not reach the presenter. After closeDisplay, neither presentNow nor pauseShown may reach it either, even though the front end is still chosen. Between the two, both must go through, and the pause must carry its milliseconds. A null pause entry must simply leave drawing without a pause hook; that should probably get a look when the web table is filled in.

So the choice test builds a recording table: a copy of desktopFrontEnd whose presenter points at a recording presenter that now also logs pause-N. It calls presentNow before opening, then opens, presents, calls presentNow and pauseShown(20), toggles, queries, and closes. After closing it calls presentNow and pauseShown(20) again, then restores the desktop front end. The expected log reads "size open-full present present pause-20 toggle full? close ". Nothing may be logged from the calls made before the open or after the close.